The success notices after saving or deleting a role, and after saving a user, appear as plain messages with no indication of their kind. They should be shown as information messages, so users see them as confirmations and not as warnings or neutral prompts.

In the role form, btnDeleteClick shows "角色删除成功！" and btnSaveClick shows "角色保存成功！", both through TdsDialogs::ShowMessage with only the text. Because no kind is passed, the dialog probably falls back to a default, and that default does not mark the message as information. The fix is to pass mkInformation as the second argument at each of these calls. The same applies to the user edit form's "用户信息保存成功！" in TUserEditForm::btnSaveClick. I'm keeping the existing ShowMessage helper and giving it the kind at each call site. Changing the helper's default would also re-label every other message that relies on it, including ones that are not confirmations.

The tests use a fake dialogs object that records what was shown. Alongside the existing text checks, they should assert that the success message's Kind is mkInformation. For the role save this is entry 2, for the role delete it is the last entry shown, and for adding a user it is entry 1. The delete confirmation question before it is left untouched.